The dish list footer shows the dish count and the cost of one day, but nothing about the nutritional value of the chosen kind. Staff planning a kind's menu want its nutrition visible right there under the list. It should update whenever the kind changes or a dish card field is edited, and it should go blank when no kind is selected.

Today showDishTotals in CanteenPage fills Label78 with the row count and Label79 with the day's cost, computed by Calculations over the "Цена 1 п" column. It then rebuilds the alphabetical combo. The footer in DishBaseArea is getting a nutrition line widget in a new row, and the footer grows from 80 to 104 in height to fit it. I still have to fill that widget. I'll add a public showNutrition on CanteenPage so other code can call it. When session.state().razd is empty it clears the line and returns early, because there is no kind to evaluate. Otherwise it hands NutritionCheck(session).ofKind(razd) to the line's showNutrition.

I call it from showDishTotals, which probably runs whenever the dish list reloads. Keeping it a separate method lets DishListActions refresh just this line in two more places. One is showDayCost, where the cost label changes on its own path. The other is storeCardField for fields other than Portions, where a card edit can change nutrition without a full reload. I still need to check whether the Portions branch ends up reaching showDayCost, or whether it needs its own call. A test should select a kind and confirm the line gets filled. It should edit a card field and confirm the line refreshes. It should clear razd and confirm the line comes out empty.